The `codeplug info FILE` command only prints its findings as formatted text: format, lengths, blocks and tables. Scripts that want to inspect a codeplug file have to scrape that layout. Other commands of the tool are gaining a `--json` option, and `codeplug info` should accept it too. It should print the same findings as one JSON object, so that automation can read them reliably.

Today RunInfo loads the file, reads the format index and, for formats that store the old list layout, relayouts the descriptor counts through CodeplugConverter. Only after that does it compute TotalLength and go on to print the text report. The JSON output should describe the image in that same normalised state. So the natural branch point is right after the relayout and before any text work. When the option is set, I print one object and return kExitOk. The text path stays untouched.

I don't want to weave the JSON into the existing print statements, the way the version-info commands route lines through JsonFindings. Instead I put the object's construction in a separate CodeplugInfoJson helper. It takes the input name, file.ByteLength(), the image and BlockName, so block names match the text report. That keeps RunInfo readable and lets the helper be tested on its own. It also means adding a `json` member to CodeplugOptions and a `--json` flag on the info subcommand. A test should run `codeplug info --json` on a sample file, parse the output as JSON, and check it against the text run. It should also cover an old-layout file, to confirm the counts were relayouted before serialising.